When the user closes the main window during a firmware upgrade, the upgrade is cancelled. The worker then usually puts up a box saying the upgrade was cancelled, or reports a failure it met while stopping. That box is modal and waits for an answer. While it waits, the window cannot close, and the close can overrun the short time it is allowed at exit. When the program is quitting, the worker should not put up any box. It should still clean up the unit's temporary files as on any cancel and leave the unit unreset. A Cancel pressed in the progress window keeps its box.

TransferDialog::Run stores a std::function in cancel_ that calls runner.CancelCurrent(). OnCancel and Open use it only to tell whether a run is active and to wake the worker. MessageBox always goes through AppMessageBox. So when the main window's close cancels the upgrade, the worker's "cancelled" notice, or any error it hits on the way out, shows a modal box. Nobody is left to answer it, and the close waits on it.

The dialog cannot tell a quit from a user Cancel by itself. cancelRequested_ is set only by the dialog's own OnCancel. The runner knows the program is exiting, so OperationRunner gets a virtual ExitRequested() that returns false by default, and WindowRunner overrides it to return its exiting_ flag. The dialog needs the runner and not only a cancel callback, so I replace cancel_ with an OperationRunner* runner_ that is set for the duration of Run and cleared after. OnCancel calls runner_->CancelCurrent(), and Open enables the button when runner_ is non-null and cancelRequested_ is false. MessageBox returns kIdCancel when runner_ is set and ExitRequested() is true. That answer has to be Cancel: any question the worker asks on the way out, such as whether to reset the unit, must get a no, so nothing more is done to the unit. The worker's tidy-up of files runs as on every cancel because it does not depend on the box. ExitRequested is documented as read on the thread that called Run, so I need to check that MessageBox reaches the dialog on that thread and not straight from the worker thread.

For the test, the main-window close should send a real QCloseEvent, as the window system does, not call close(). It should then check three things: no box appears, the temporary file is removed, and the unit is not reset. The existing Cancel-button test must still see its "cancelled" box.